When exporting many rows from a query, building each row recomputes and lowercases every column name again, even though the names stay the same for the whole result set. That is wasted work on large exports. Rows should be built with the column names worked out once per statement.

Right now ExportRow::current walks every column of the statement for each row. For each one it takes statement.column(i).name, lowercases it, and inserts it with statement.value(i) into m_values. A caller stepping through a large result set therefore rebuilds the same lowercased key strings for every row, and the map grows with no size hint. Caching the keys inside ExportRow itself would mean hidden state tied to one statement. I would rather compute the keys once in a static helper and add an overload of current that takes the key list. The old single-argument current then just forwards, so existing callers keep working. The overload also reserves m_values up front.

There is one edge case to respect. The overload loops over keys.size(), not columnCount(), so the keys have to come from the same statement. Callers that loop, probably in the export/add-request code, need a look so they compute keys once before stepping. A test should check that rows built with precomputed keys match the single-argument form. That includes mixed-case column names, which must come out lowercased.